Scope's setup call, window_setup, reads as if it prepares the window, but all it probably does is draw the zero line. Every caller (snapshot, main, tests, benchmark, fuzzer) is misled by it. Give it a name that says what it does.

In this file, both snapshot and main build a Scope and call window_setup before feeding it capture lines through run_step. The window title is set separately through window.set_title in main, and snapshot has no window at all. So the name probably overstates what the call does, which seems to be drawing the zero line. I am renaming the method to draw_zero_line rather than splitting or re-scoping it, because the call sites already use it as a single step before the loop. Nothing about ordering changes: it still runs once, before the first run_step, including the empty_capture path.

Other callers need the same rename: the picture tests, the benchmark and the fuzzer. The same cleanup also turns flags like controls.pause, sweep_erase and zero_synchro into booleans. The existing picture tests should pin down that the output is unchanged.